The test save-image builder can produce values a real save never holds. One science-weapon entry gets a negative "remaining" count. Armed aircraft groups can get a bomb kind that the bomb list does not offer. Fixtures built this way can fail round-trips or show nonsense in the editor. Every generated save should hold only values the game and the editor's pickers accept.

In buildHeader, each of the 18 science-weapon entries writes a need and a leave value. Need is 7 when e is 4, otherwise 10 * (e % 6 + 2). Leave is 0 when e % 6 is 0, otherwise need minus 3 * (e % 6). For e = 4 that is 7 - 12 = -5, and it goes out as a negative i16. Every other entry stays non-negative. Special-casing e = 4 would be brittle if the formula changes later, so I clamp leave at zero with std::max, which needs <algorithm>. In buildAircraft, an armed group's kind byte comes from random.range(0, 5). The bomb list only offers 魚雷, 小型, 中型, 大型 (0–3) and 255 for なし, so values of 4 and up are invalid.

I switch to random.range(0, 4) and map any result of 4 or more to 255. If range is inclusive, which I should check, that draws from five outcomes and still lets armed groups sometimes carry なし. Unarmed groups keep 255 as before. A test should assert that every science-weapon leave is between 0 and need, and that every group kind byte is in {0,1,2,3,255}. It should run across several seeds so the random draws are covered.